The app's embedded web view is always told to draw on the processor and never use the graphics card. That choice overrides WebKit's own judgement on every machine, including those with a working GPU. WebKit should decide its rendering path itself, as it does by default.

Right after creating the web view, with its web context, content manager and automation flag, and releasing its reference to the content manager, `GtkPlatform::run` fetches the view's settings. It then sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies this: the page is text and tables, the first frame appears sooner without compositing setup on machines with no graphics card, and the web process uses less memory. That trade-off favours one kind of machine and imposes it on all of them. Newer WebKit releases probably handle the never-accelerate policy differently, possibly less well, which is another reason not to depend on it. So I am deleting the call and its comment and leaving the settings at WebKit's default.

I considered making the policy conditional, for example through an environment switch or a guess about whether a GPU is present. That adds a code path that is hard to test, and WebKit probably already falls back to software rendering when acceleration is unavailable. The signal connections and view construction stay exactly as they are. I still need to check whether any other code or docs mention the forced software rendering. A test should confirm that the view's settings report WebKit's default policy and that the first page still renders, including under automation.